The config tests leave two behaviours thin. Nothing checks that a worker thread which calls Config::Instance() gets a working database connection of its own, while the main thread's connection stays open. The fallback write-failure test only puts a directory where the fallback file should be. That is not what happens when a disk fills up, and the test only asserts that the save returns false. We want tests that prove threads read settings through their own connection. We also want a realistic write failure to be logged with the file path and status, and to leave the existing fallback file intact.

The probe tool that these tests launch now has a "thread" op. It starts a QThread, calls Config::Instance() inside it, and reads a setting with getString. It reports open and writable, and whether that thread's connection name differs from the main one. It then closes the thread's connection and reports whether the main instance is still open. I want a test that inserts a row for an unrelated module ('otherTool', key 'X'), runs that op, and asserts each of those fields. The value must come through correctly, the connection must be distinct, and closing it must not take the main connection down.

The current fallbackWriteFailureReported creates a directory at fallbackPath(). That makes the file fail to open, which is a different path from a write failing midway. It also cannot say anything about what happens to an existing fallback file. Instead I set BOXID to 'box-1' and run the probe once more. That run writes a real fallback file, and I assert that the file exists. Then I run "save" in a child that ignores SIGXFSZ and has RLIMIT_FSIZE set to zero. The child can still open and create files, but any byte it writes fails instead of killing the process.

For that, the start helper has to take a per-child setup callback, alongside what is probably a working-directory or environment argument. I still need to check its signature. The test should pin down four things. The probe exits with 0. save returns false. The log matches "Could not write settings to '.*fallback.ini' (status 1)". Reading the fallback with QSettings still gives common/BOXID as box-1, so a failed save must not wipe the good copy. The new includes for csignal and sys/resource.h come with this.